A season in a computation-arrays document can now hold its windows, not only its days, as finished season text. The comment on SeasonLeadingChild still says that only days ("value", "value2") follow the leading elements. It should say that "result", "peak" and "average" stand before the windows, the days and their season texts, so readers know where the search stops.

SeasonLeadingChild looks for a season's "result", "peak" or "average" element. Its header comment says these stand before the first day, so the search ends there and does not walk every day of a season that has none. Season texts now cover windows too. The saving code is renaming its days-text helper to season text and writes each kSeasonTextInstruction in place of the elements it stands for. So the comment's list of what follows the leading elements is out of date. It should name "trial" and "delta" along with "value" and "value2", say that a season text can stand in for any of them, and say the search ends at the first day or season text.

This is a comment-only change, but it has to match the code. The function body should be checked to confirm that it really stops at a season text or at a "trial" or "delta" child, and not only at a day. If it does not, the body needs to change too. A test should pin this down with a season whose windows are already folded into text: the leading element must still be found, and a season without one must give an empty node.